When the server goes away, choosing a tab should try the lost server again. Clicking the tab that is already shown should also reload that page. Today, clicking the current tab does nothing, and switching tabs gives subclasses no chance to act before the page is activated. Users therefore have no simple way to retry after a server-gone message.

Right now CPropertySheet::build connects only QTabBar::currentChanged to onTabChanged. When it is not switching, that calls SetActivePage. A click on the tab already shown never emits currentChanged, so the sheet never hears about it. The server admin sheet needs a hook that runs whenever the user chooses a tab, including the current one, and that runs before any page is told. There it can clear the server-gone state and, for the current tab, call OnSetActive again.

I'll add a virtual hook that does nothing by default. onTabChanged calls it before SetActivePage, and it returns early when m_switching is set. I'll also listen to tabBarClicked, but only when the index equals m_active and we are not switching. Otherwise a click that changes tabs would fire the hook twice, once from the click and once from currentChanged. A test should check that one click on the current tab after a server-gone error reloads that page exactly once.